When choosing a database at startup throws, or closing the connection afterwards throws, the error is silently swallowed and leaves no trace. Failures in this step should be caught and recorded the same way as in the project's other trapped call sites, while the prompt still returns false.

Right now promptForDatabase wraps chooseDatabase in a catch-all that resets the path. It then wraps programControl().terminateDBConnection() in an empty catch-all. Both lose the error without a word. A failure looks exactly like the user cancelling the chooser. The project is moving its hand-written try/catch blocks onto the shared trapped helper in util/trap.h; runInsert, clearPassword and the DB utilities' run are going the same way. So I'd rather use that helper than add ad hoc logging here. I'll call the form that takes a fallback, with std::nullopt, for the chooser. I'll call the no-value form, with a lambda, for the teardown. Both get tagged "promptForDatabase" so a recorded failure can be traced to this step.

The old blocks caught everything, not just std::exception. I still need to check that trapped catches as widely, or a non-standard throw would start escaping. The behaviour must stay the same: a throw from chooseDatabase counts as no path, terminateDBConnection is still tried, and the function returns false even if teardown throws. A test should pin down those three cases.